Images tagged with a colour profile are converted to sRGB on the CPU when they are decoded, and the display is always assumed to be sRGB. On a wide-gamut screen, such as Display P3, even untagged sRGB images show oversaturated, and tagged images lose the range the screen could show. It should be possible to give the engine the display's ICC profile so every image is drawn in the screen's colours. Sprites should also be able to defer the conversion to drawing time without visibly changing the result. That must hold for textures split into tiles and for half-transparent pixels. A bad profile must fall back to sRGB with a warning.

Today `ImageSource::createImageAtIndex` hands back the decoded image untouched when `d.color.tagged()` is false. Otherwise it runs the pixels through `ColorManager::toDisplay`, which uses lcms with sRGB as the only destination. The transform cache in `get()` builds its key inline from the ICC bytes, the CICP pair, or the PNG gamma and chromaticities. Nothing in that path knows about any display other than sRGB. "Untagged" and "needs no conversion" are treated as the same thing, and that is only true on an sRGB screen.

I want two things. The first is a settable display profile, where empty means sRGB, that becomes the target of every later conversion. When it changes, the cached transforms must be forgotten, because the destination is part of what each one means. That is why the cache gets a `display()` setter that clears `entries_` and `luts_`. The second is converting while drawing. Running lcms over every pixel at decode costs time per image. Instead I can sample the description's conversion once, on a lattice of `kLutSize` (33) steps per channel, store the nodes as 16-bit values so the interpolation between them does not add banding, and let the GL draw interpolate through that table. The tables are keyed like the transforms. So I pull the key building out into `keyOf` and keep at most 64 tables before clearing. The `Image` carries the table as a shared pointer, and the texture made from it probably has to pick it up. I still need to check that the texture upload and the sprite shader actually use it.

The decode path changes in a few ways. The test for "nothing to do" becomes `ColorManager::isDisplaySpace`, because an untagged image now needs converting when the display is P3. Only 32-bit images take the table, and only when the source asked for it through `convertWhenDrawn`. A decode meant for the CPU still gets converted at once and carries no table. `displayLut` returns null for grey, CMYK and broken profiles, so those fall through to `toDisplay` as before. A 64-bit result of `toDisplay` is still narrowed to ARGB32. I also need to check that whatever builds sprites from files switches `convertWhenDrawn` on.

There are several edge cases. Tiled textures must apply the same table in every tile, not only the first. The framebuffer holds premultiplied colour, so half-transparent pixels have to be compared after dividing by alpha, and rounding makes them a little looser. A display profile that is unreadable or not RGB must leave the display as sRGB and print a line saying so. Untagged colour should then count as display space again.

The first test makes the decoder's lcms conversion the reference. It uses a 64-cell image covering the RGB cube at levels 0, 40, 150 and 255, with the last row half transparent. It asserts that the reference carries no table, and that the drawn texture does. The drawing is checked whole and with `Texture::maxSize(24)`, which should give 9 tiles. Every cell must match in alpha within 1. Its colour must fall within ΔE2000 1.0, or 2.0 for the half-transparent row. I record the worst ΔE as a property.

The second test sets a P3 display profile. It checks that untagged patches draw as P3's numbers for those sRGB colours, within 3, and that a P3-tagged patch draws unchanged. After going back to sRGB, a fresh untagged sprite must draw as it is again, which shows that the caches really were reset. The third test passes 300 bytes of junk as the profile and captures stderr to find "display is taken as sRGB". It also checks that the stored profile is empty and that an untagged `ColorInfo` is display space. Each test must reset the global state it touches, both `Texture::maxSize(0)` and the display profile, so that the other tests are not affected.